The batch command's repeatable command line and the dry-run JSON (the batch plan a caller splits into shards) are built inside the CLI batch command. The UI and the tests include that CLI header just to get the command line. I want this output text to sit with the other batch output formatting, so that code outside the CLI can produce the same command line and plan JSON. The bytes printed must not change.

Today BatchCommandLine walks kBatchOptions and, for each spec, looks up a matching entry in its own name/value table. It skips empty values and appends the value unless spec.kind is kFlag. The dry-run branch of RunBatchCommand builds an ordered_json inline and writes its dump followed by a newline. Both depend on the command's option table, and that is why the function is declared in the CLI header. Moving it next to FormatBatchJson means the option specs are probably not reachable, so I can't keep the spec-driven loop. Instead the function walks its own table in the order it lists. A flag is marked by the value "yes", which none of the numeric or comma-list values can produce. An empty value, such as zero first-run or batch-runs, no settings, setting-changed off, or zero quit, leaves the option out.

The new function has to keep the old order. The old order came from kBatchOptions, so I still need to check that my table lists the names in the same sequence. A test should pin the whole line for a plan with every option set and for one with the optional ones absent. The plan JSON needs the file's Json alias to stay ordered so that runs, first_run, settings, games, seed and command_line keep their order. It returns the trailing newline itself. The old declaration and the now-unused json include go from the CLI side. The UI and tests switch to the formats header.